Two breakpoint-decision functions in the break-properties header use lowerCamel names: checkBreakConditions and shouldStopAtBreakpoint. They should be renamed CheckBreakConditions and ShouldStopAtBreakpoint, with the same signatures and behaviour, so their names match the convention being applied to other entry points.

This is a rename only. Both functions are declared in the header and defined in the source file. traceShouldStop calls CheckBreakConditions in two places, and shouldStopAtBreakpoint calls it too. The stop callback in Form1::createMachine calls shouldStopAtBreakpoint, and the unit tests call both. Search and disassembly are getting the same treatment under SearchMemory and DisassembleListing. I won't keep the old names as forwarding aliases. A straight rename lets the compiler flag every caller I miss, and it leaves no duplicate API behind. Any caller outside the files I know of still needs a look.

Nothing in the logic changes. The early even-counter-word path, the pass counting and the stop-count check stay exactly as they are. So does the rule that a record with no conditions returns false. The neighbouring lowerCamel helpers stay as they are, such as breakConditionHolds, breakCounterWord and traceShouldStop. The existing tests only need the new names, and their assertions should stay the same: the plain breakpoint stops twice with a pass count of 2, the conditional one does not stop at 100 Tacts but stops at 600 against its 500 condition, and the counted and combined cases behave as before.